The cross-check holds too much memory per QSO for the largest contests. Every distinct date, time and mode combination is kept as its own text, and every exchange field is kept as text even though it is nearly always a short number. I want the per-QSO footprint cut substantially. The report must still show each date, time and mode exactly as the log wrote it, including unpadded dates and lower-case modes. Pairing must not change: the closest QSO within the window is still chosen, and ties are still broken the same way.

Right now a stamp key holds the date and the time, each behind a two-byte length, followed by the mode. `Date()` and `Time()` return views into that interned key, so the texts always come back as written, but each distinct combination costs a pooled text. The plan is to rebuild the usual forms, yyyy-mm-dd and HHMM, from the stamp's minute and to keep the text only for unusual stamps. The mode gets its own id. Because a rebuilt date or time has no stored text to view into, `Date()` and `Time()` have to return `std::string`. Callers that hold on to the result need a look, but the tests only compare values.

Pinning down the written form is the main risk. A stamp written as "2011-8-21" is not in the usual form. If it were taken as usual, the report would quietly print "2011-08-21". I want a test where one log has an unpadded date, a lower-case "cw", a PH line at the same moment, and a line one minute later. The other log has the plain form. The test checks date, time and mode for all five QSOs against what was typed. The first QSO must still be `kConfirmed` against K1BB's padded line, which shows that two spellings of the same moment still resolve to the same minute and match.

Matching is the second risk, since the grouping and the entries it reads are being reworked too. Hand-written tie cases cover only the situations someone thought of. So I want a randomised comparison against the rule written out plainly. It collects every pair on the same band and mode within the window, sorts by distance, then by A's index, then by B's index, and takes each QSO at most once. Sorting tuples of distance and the two indices gives exactly that order.

The random logs need crowding so that ties are common. I use two bands, two modes, minutes 600 to 614 (times 1000 to 1014) and a window of 1 to 6. Most rounds use up to 12 QSOs a side and every fourth round up to 40. Small and large groups are probably handled by different paths, so both sizes should be covered. A fixed seed keeps failures reproducible, and the message names the round and the QSO index.

Reading the result depends on numbering. K1AA's QSOs are gathered first, so its QSO i has index i, and K1BB's QSOs follow, so a partner index minus na gives the position in b. `kNoQso` maps to -1 to match the plain rule's "no partner". Exchanges stay "599 1" throughout, so only band, mode and minute decide the pairing. That also passes short-number exchanges through the new inline path without making them the subject of the test.

There is one small fix besides. The scale test formats the time into an eight-byte buffer using `%02d%02d` on ints. A compiler checking formats probably cannot prove that fits, so I widen it to 24, and the new test uses the same size. The test file also needs `<algorithm>`, `<cstdlib>` and `<tuple>` for the sort, `std::abs` and the tuples.